The VOX reader tests are harder to read than the behaviour they check. When a model's voxels run on into the next chunk, the expected result is spelled out as a long list of four-field voxels that are really just the raw bytes of "SIZE", its sizes and its extents. The lying-count cases have the same problem. Expectations should read as the bytes a model receives. The translation-text table also carries a case that doesn't belong there. In the mesher tests, the zero-extent models should sit with the other worked examples. This keeps each test focused and easy to extend.

Today `chunkRulesAndLyingCountsDecideWhichVoxelsAModelGets` builds each expected model as a `std::vector<VOXVoxel>` and compares it with a copy of `file.models[i].voxels`. That works, but the interesting case, where a declared count of 50 makes the reader take the following SIZE chunk as voxel data, has to be written as seven brace quadruples: `{'S','I','Z','E'}`, `{12,0,0,0}`, `{0,0,0,0}` and so on. A reader has to reassemble those into "the chunk id, content size 12, children size 0, then 2, 3, 4" in their head. The test is about byte layout, so its expectations should be bytes.

So I'll make each expected model a `Bytes` value. I'll compare it against the voxels viewed as `std::uint8_t`, using `data()` and `size_bytes()` on the voxel range. The on-into-the-next-chunk case then becomes `one` followed by `text("SIZE")` and `u32s({12, 0, 2, 3, 4})`, built with the same helpers the file already uses to write chunks. It mirrors how the writer produced those bytes. The ten-voxel case becomes `Bytes(40, 1)`, so the separate `ten` variable can go and its voxels can be built inline. `one` turns into the four bytes `{1, 2, 3, 4}`, with a short comment saying each model is `{x, y, z, colour}` bytes. An empty model still compares as an empty `Bytes`.

One assumption is that a `VOXVoxel` is exactly four single-byte fields with no padding. Otherwise `size_bytes()` would not line up with the four bytes per voxel that the file holds. That is probably true, given the brace initialisers used everywhere, but I should confirm it against the struct. I also rely on `Bytes` supporting construction from another `Bytes` followed by `<<` appends.

In `translationTextNeedsExactlyThreeIntegers` I'm dropping the `{"", {}}` entry. I should check that empty text is still covered somewhere, or that it doesn't belong in this table's story, before removing it. The other invalid inputs, such as `"1\t2 3"`, stay in the table.

In the mesher tests, the zero-extent models (extents 0×5×5 and 5×5×0, each with a single voxel) currently live in a loop inside `extentsOfZeroOrPastTheGridNeverGrowTheGrid`. That loop asserts that a node comes back and that it has zero vertices and triangles. They fit the table in `workedExamplesMatchTheReferenceQuadForQuad` better, as entries expecting 0 faces. That test then owns "no cell, no face", and the extents test keeps only the huge-extent centring check. I need to check whether that table's loop still asserts a non-null node, since the old loop did so explicitly. What the tests must pin down stays the same: only the bytes present reach a model when counts lie, the walk still finds the chunk that voxels overran, and zero extents give no faces.